InstallRecord and ArchiveTail each build their hidden per-module file paths by hand, with the same "/." prefix and suffix pattern written out twice in both. If the naming ever changes, one copy could drift from the others. One shared definition of how these paths are formed is wanted.

Right now InstallRecord::pathFor and ArchiveTail::pathFor each concatenate libraryFolder, "/.", the module id and their own suffix (recordSuffix or directorySuffix). Both pendingPathFor versions build a QFileInfo from the archive path and join path(), "/.", fileName() and the suffix. It is the same rule in four places, and only the suffix differs. I will put the rule in EntryPath, where the suffix constants already live. moduleFile will take folder, id and suffix. pendingFile will split the archive path and pass the parts to moduleFile, so the pending form is defined by the module form and not copied from it. Both classes then just pass their own suffix.

The output has to stay byte-for-byte the same, because existing records and directory files on disk are found by these names. ArchiveTail will no longer need its QFileInfo include, and EntryPath will gain one. InstallRecord probably still uses QFileInfo elsewhere, for example in moduleIdOf, so I need to check before dropping that include there. A test should check that moduleFile and pendingFile give the same strings as the old concatenations for each suffix.